When a team file is passed on the command line and its name is not valid UTF-8, for example a Latin-1 name from an older disk, the main window cannot open it. The name arrives mangled and no longer matches the file on disk. Such files should open from the command line just as they do otherwise. Separately, the settings-problem warning at startup should not show its closing sentence twice.

Today main picks the file from the `args` list. It takes the last entry that does not start with "--" and makes it absolute with QFileInfo. That list holds QStrings that have already been decoded from the raw argv bytes, probably through the locale codec. A name whose bytes are not valid UTF-8 is damaged by that decoding, and no QString path maps back to the real file. I will read argv directly instead, starting at index 1 so the program name is skipped. I test the "--" prefix on the bytes with std::string_view and turn the name into a QString with krv::FileNameFromBytes from ui/FileNames.h, which the project provides for exactly this round-trip. The rule stays the same: the last non-option argument wins, and the result still goes through absoluteFilePath before it reaches SingleInstance and OpenDocumentFile.

The warning box currently adds "Es gelten die Standardeinstellungen; die Datei bleibt unverändert." after m_strSettingsProblem. The settings loader probably now puts that consequence into the message itself, which would show it twice, so I pass the message unchanged. I still need to confirm that every path that sets m_strSettingsProblem includes that sentence. A test should start the app with a file whose name contains non-UTF-8 bytes and check that it opens. It should also check that an argument starting with "--" is ignored and that a broken settings file produces the sentence only once.